When writing the maintenance tool fails partway, the cleanup does not match the step that failed. Today the tool directory creation, the maintenance config files, the macOS bundle copies and the later steps all share one error handler. So a failure in an early step is treated like a failure of the later writing. Each stage should undo only what it owns. The recorded directory creation is left to the engine's normal rollback, and the new config files are removed only when writing them fails. This matters because the half-written install must still roll back cleanly.

Right now writeUninstaller opens a single try block very early. Inside it, the tool directory is created through a recorded Mkdir operation when toolDir does not exist, writeMaintenanceConfigFiles runs, and, for an installer running from a bundle, the PkgInfo, Info.plist, qt_menu.nib, icon, Frameworks and plugins copies are made. The same block then goes on to build the replacement from m_setupHostBinary and the rest of the writing. Whatever the catch at the end of that block does is therefore applied to a failure at any of these points, even though the steps have very different ownership.

The Mkdir is the clearest case. Once it is performed, it is taken out of the owned set with takeOwnedOperation, appended to operations, and added to m_performedOperationsCurrentSession. The comment already says the engine owns it from then on, so the session rollback is what undoes it. Routing its failure, or a failure just after it, through a handler written for the replacement step mixes two cleanup paths. I still need to read that outer catch closely to see exactly what it reverts, but it was probably written with the replacement in mind, not the directory or the bundle.

I want the stages to stand apart. The directory creation moves in front of any try, because nothing from `added` has been written yet when it runs, and its undo belongs to the session. writeMaintenanceConfigFiles gets its own narrow try. On an Error it calls added.remove() and rethrows, so files it may have half-written do not linger while the exception keeps going up to the caller. The bundle block also moves outside any try. Its operations stay owned and unrecorded, and the comment says the tool's bundle goes away as a whole. The existing try then starts at the replacement step, so its catch covers only what it was written for. I prefer this over keeping one big try with flags that record how far the run got. The code already sorts each step by who cleans it up, and separate scopes show that sorting directly.

There are edge cases to check. If toolDir already exists, no Mkdir is created and nothing changes for that path. A failure of the Mkdir itself now reaches the caller without added.remove(), which is fine only if none of those paths exist yet; I should confirm that `added` does not create anything when it is constructed. The bundle block can still throw through performOperationThreaded or rewriteInfoPlist. Those failures no longer pass through any local handler, so I need to decide whether leaving the freshly written config files to the caller's rollback is acceptable there. I also need to check whether they are reached by anything else, probably through maintenanceConfigFilePaths.

Nearby, the unattended retry logging is getting reworded. askRetry and stopProcessesForUpdates now log "giving up" when the retries run out on Cancel, instead of claiming a Cancel answer, and the tests that match the old text change with them. That is wording only, and it has no bearing on the restructuring here.

A test should make writeMaintenanceConfigFiles throw and check three things: the paths in `added` are gone afterwards, the error still reaches the caller, and the recorded Mkdir is undone by the session rollback and not by the local handler. A second case should make the replacement step fail and confirm that its handler still behaves as before. A third case, where toolDir already exists, should confirm that no Mkdir operation is recorded.